When two windows of the program time the same text file, the second keeps nothing for recovery: its changes are lost if it ends unsaved. Likewise, when the user answers "later" to a recovery offer, changes made afterwards cannot be journaled beside the earlier journal. Saving can also delete a journal this run does not own. Every run should keep its own changes for recovery, even beside another run's or a postponed journal. Saving should remove only this run's journal. Reading the file later should offer each kept journal in turn, so no unsaved work is lost.

Today each text file has exactly one journal name, `JournalPath()`. When `Keep` finds that name held by another run, or finds it non-empty because it was begun after the file was read, it calls `Refuse` with `BusyText()` and sets `journalKept_`. When the user postpones a recovery, `postponed_` remembers the journal and `RefuseBesidePostponed` stops journaling until the next text file is read. `RemoveJournal` also opens the file's journal on a save and deletes it whenever no one else holds it. That journal can be another run's leftover. So the single name is the root of all three problems: only one writer per file, nothing kept beside a postponed journal, and a save that may remove work that is not ours.

I will give each file a small set of names: the plain journal path plus numbered second names, built by a `JournalPathsFor` helper next to `JournalPathFor`. `JournalPaths()` replaces `JournalPath()`. `Keep` walks the names and takes the first one that opens and is empty. It skips a name when opening it throws `JournalBusy` or when it already holds bytes, since those are another run's changes. Only if every name is taken does it refuse, with a message that the file is being timed in too many windows.

I prefer a fixed list of second names to something like a per-process suffix. A fixed list lets a later read find every journal deterministically, by probing the same names. With that in place, `postponed_`, `journalKept_`, `BusyText` and `RefuseBesidePostponed` all go away, and `Refuse` loses its third argument.

Recovery changes in step. `FindRecovery` looks through the names, with `OfferFrom` reading one journal and throwing `JournalBusy` if another run holds it. It returns the next offer each time it is called after a decision, so the window must ask journal by journal; that means a per-journal `OfferOneRecovery` in the form. The first read of a file that another run is holding throws an Error saying that changes here go to a journal of their own. `toldTimedElsewhere_` makes sure this is said only once, and `Rebase` clears it. Content that is not a journal is still set aside and never applied. `Recovered` after a first recovery must not restart the journal on top of the other journal; the changes continue in this run's own journal. `Saved` now only calls `RemoveJournal`, which removes `journal_` if there is one and nothing else. Other runs' journals for either the old file or the saved-to file remain.

Edge cases I need to handle:
- a postponed journal occupies the first name, so new stamps land under the second name;
- a save in that state removes the second-name journal but not the postponed one;
- all names are busy, which ends in a refusal;
- a writer failure reported late must still be matched against `generation_`.

Tests should pin the following. After "later", a stamp journals under `JournalPathsFor(...)[1]`, the earlier journal is unchanged, and a save-as deletes only that second journal. For two runs, the second is told once that its changes are kept in a journal of their own, and it writes under the second name. When both runs end unsaved, reading the file brings two offers whose recovered lines combine both runs' stamps.